When the bars in a price file are out of order or a date repeats, the one-line error names the earlier bar by its line number ("comes before 2020-01-03 on line 1") and then says "the file runs oldest first". The wording should describe the fault in terms of bars: the offending date compared with "the bar before it", and "the bars run oldest/newest first (by their first and last dates)". The error should keep its line prefix, and it must still print no chart.

Today, parse_bars calls check_order on the bar times. On a fault it fails at bar_lines[order.index] and passes order_fault_text a suffix built from bar_lines[order.index - 1], " on line N". The text then says the file runs oldest or newest first "by its first and last dates". The check is really between two adjacent bars, not between lines of a file. The line of the earlier bar is only a detail that parse_bars bolts on from outside. As a result the wording mixes two ideas, and the caller has to reach into bar_lines a second time just to build prose. The offending line already sits in the prefix, so the second number adds little. Also, with a header or blank lines between bars, it is the bar, not the line, that the reader needs to find.

I'll have the caller pass just times and order, and let order_fault_text name the neighbour as "the bar before it". It should also phrase the direction rule as "the bars run … (by their first and last dates)". A repeated date becomes "repeats the date of the bar before it". I could keep the suffix parameter and just change what parse_bars feeds it. But once no caller needs a line there, the parameter is dead weight. Whether order_fault_text has other callers that rely on the suffix still needs a look. Dropping the call also removes the bar_lines[order.index - 1] lookup from this path.

The table-driven tests in the Scan suite pin the exact texts. They cover oldest first with a late bar, newest first with one out of place, a repeated date after a header with a blank line between, and intraday times out of order. In every case the reported line stays that of the offending bar (":2:", ":3:", ":4:"), and only the wording after it changes.